When Windows cannot report a known folder such as the public desktop or the common Start menu, the uninstaller still tries to delete shortcuts at a path built from an empty folder. That path is "\Orvane.lnk" at the root of the current drive. Uninstall should skip a shortcut location it does not know instead of touching a stray path.

Today `UninstallSequence` passes `g_setup.desktopFolder + L"\\Orvane.lnk"` and the matching start menu string to `DeleteShortcut`. That function calls `DeleteFileW` and logs any error other than file-not-found or path-not-found. The folder fields are now left empty on purpose when `SHGetKnownFolderPath` fails. If that happens, the concatenation yields "\Orvane.lnk", which Windows resolves against the current drive's root. Uninstall could then delete or report on a file it never created.

I am moving the path building into `DeleteShortcut`. It takes the folder, returns early when the folder is empty, and only then appends the file name. Adding an emptiness check at each call site would also work, but it repeats the same logic twice. The install side already guards `CreateFolder` the same way, and checks for an empty folder at each `CreateShortcut` call site. A test should pin down that an empty desktop or start menu folder leads to no delete attempt and no logged error. A non-empty folder should still delete its own Orvane.lnk.